Error messages that quote a file path, a class name read from an archive, or a scene name show garbage whenever the text holds anything beyond plain ASCII. A path such as "grün €.ppm" comes out as a run of accented Latin letters, and after what() turns the message back into UTF-8 it is encoded twice. Several source files also keep their own copies of the same byte-to-wide and wide-to-UTF-8 conversions, and these treat invalid characters differently. Messages should show UTF-8 names as the user wrote them and turn malformed bytes into a visible replacement character, the same way everywhere.

In the archive code, a file-local `widen` turns each byte into one `wchar_t` of the same value, so the bytes are read as Latin-1. It runs on paths in `loadingFile` and `writeFile`, on the `what` labels in `get` and `getLength`, on class names in `quotedName`, `UnknownVersion` and `storeObject`, and on `typeName<T>()` in the range checks in `integer`. The simulated scene code has its own identical `widen` and also an inline loop in `findBuiltIn`. Every path and class name on our platforms is UTF-8 bytes, so any multibyte character gets split into several wrong characters. The exception base class then runs `message()` through its own private `toUtf8`, and each of those bogus characters becomes two UTF-8 bytes. The user sees mojibake, not the name they typed.

The fix belongs in one place. The foundation text utilities already have a `kfToUtf8` that writes U+FFFD for surrogates and anything above U+10FFFF. The exception code has a near-copy that writes '?' instead. I'll put a UTF-8 decoder, `kfWiden`, next to `kfToUtf8` in text.h and move the encoder's declaration there too. Then the archive, the scene loader and the exception class can all include that header and drop their private helpers. I could fix only `widen` in the archive and leave the scene code alone, but then the same name would print differently depending on which component threw, and the '?' versus U+FFFD split would stay.

The decoder has to handle bytes that come from untrusted places. Class names are read straight out of archive files, and paths can be anything the filesystem allows. So it must never throw, and every bad input has to become U+FFFD. A byte that cannot start a sequence counts as one error. So does a sequence cut off by the end of the string. Overlong forms such as C0 AF and encoded surrogates such as ED A0 80 are replaced one byte at a time, which gives two and three replacement characters. That matches the common "maximal subpart" practice and keeps the output length predictable. One thing falls out of `quotedName`: it cuts the name at `kMaxNameInMessage` bytes, which can split a multibyte character at the end. The decoder will show that tail as U+FFFD before the "...", and I'm fine with that. The `typeName` strings are plain ASCII, so those messages read the same as before.

Within this file the work is mechanical. I replace each `widen` call with `kfWiden`, delete the helper, and add the include. The two `does not fit in` throws in `integer` get longer and need rewrapping. In the scene loader, `findBuiltIn`, the PPM reader's `fail` and `fromPpm` change the same way. The exception class switches `updateWhat` to `kfToUtf8`, so invalid code points now come out as U+FFFD rather than '?'. Any test that expected '?' needs a look.

One platform detail still needs checking. The round trip assumes `wchar_t` can hold a whole code point. Where it is 16 bits wide, a character above U+FFFF would need a surrogate pair. I should confirm which platforms we build for before I rely on the four-byte test case everywhere.

The test should pin down both directions. Plain ASCII and mixed two-, three- and four-byte text such as "grün € 🎨" must widen to the expected code points and encode back to exactly the same bytes. A stray 0xFF, a truncated lead byte, an overlong pair and an encoded surrogate must each give the exact number of U+FFFD characters. On the encoding side, a `wchar_t` of -1 and a lone 0xD800 must each come out as EF BF BD.